The stream-preparation and host-block calls on the audio bridge and routing engine use loose types, and callers pass arguments that mean little. Preparation reports its outcome as a bare integer where 1 means accepted and 2 means rejected. The host-block call takes a sample position it never reads, plus an optional host time as a raw integer. Callers have to compare against magic numbers and pass dead arguments. The interface should state these meanings in the types themselves, so misuse fails to compile and call sites read clearly.

Today `prepareForStream` returns an `int` documented as "1 accepted, 2 rejected". `prepareRoutedStream` stores it in `const int result` and compares it against the literal 1 in two places: to set `routedStreamPrepared` when no processor is loaded, and to decide whether to report a routing preparation failure. In `renderHostBlock` I pass `samplePosition.load(...)` as the host sample position and `hostTimeNanoseconds` as a raw `std::uint64_t`. The bridge ignores the position with `juce::ignoreUnused`, and a 0 for the time means "not given". Two adjacent integer parameters, one with a default, are easy to swap without any warning.

I am switching to the `AudioInputStreamAcceptance` enum, which has `accepted` as one of its values, and to a `HostTimeStamp` wrapper whose default means "none given". I am also dropping the unused position parameter. In this file, `result` becomes `auto` and both comparisons check against `AudioInputStreamAcceptance::accepted`. The host call becomes `processHostBlock(view, offline, HostTimeStamp { hostTimeNanoseconds })`. An enum rather than a `bool` keeps the rejected case explicit in the declaration and leaves room for the override contract. A strong type for the time stops an integer from being passed in its place. The bridge's `bypassed` parameter is renamed `offline`, which matches what this caller actually passes.

`samplePosition` may now have no remaining readers on this path, so I should check whether it is still needed elsewhere. Every other caller of the changed signatures needs updating: the concurrency test, the clock simulation and the benchmarks. Tests should still confirm that a valid stream is accepted, that a rejected stream leaves `routedStreamPrepared` false, and that the host time given on the call still reaches `HostBlock::hostTime`.